The info bar at the bottom of the graphics settings screen shows only bare hint words, such as "Назад" and "Выбор Назад", with no key next to each. Every other screen shows the key with its hint, for example "[Esc] Назад". The graphics screen should match, so players can see which key to press.

Today ShowFocus builds the info string from the text for kInfoBack alone. When focus sits on Apply, it puts the kInfoAccept text in front, separated by a space. Neither string carries its key, so the bar reads only as words. Other screens put a key label before each hint, probably from separate localisation entries: FRONTEND_InfobarBBtn for back and FRONTEND_InfobarABtn for accept. I'll look those keys up with options::TextByKey, join each one to its hint with a space, and keep the existing order, accept before back. Baking the key into the hint strings would hard-code Esc/Enter and break the link to whatever the other screens use, so I prefer the separate key entries.

The test should check the info bar text as it changes with focus. On entry it should read "[Esc] Назад". After pressing Up, focus wraps to Apply and the bar should read "[Enter] Выбор [Esc] Назад". The test should also check that the row-1 highlight hides and the Apply highlight shows. That needs a cast of the Graphics_InfoBarOverlay node to glScene::Text, so the test includes scene/component.h.